The test for the private unpack folder has grown hard to read. The part about a name that is already taken, by another user's open folder or by a link to one of our own folders, repeats detail through a long helper. It checks the mode of the fresh folder, which the later block about a folder made by the run already covers. The same test also checks how a writable program folder is judged, which is a separate concern. I want this part to state only the fallback rule: never use what sits at the private name, and leave that spot untouched.

Right now the taken-name case goes through a lambda, fresca. It builds a PastaDeDesempacotar, calls Reservar(semEscrita, "jogo") and walks two levels up from the returned path to find the new folder. It then checks four things: the folder's name starts with the base name plus "-", lstat works on it, its mode is exactly 0700, and base is still empty. The mode check overlaps with the later block, whose comment says a folder made by the run is 0700 with a folder of its own inside. The walk up two parents also ties the test to how deep the returned path sits, which is not what this case is about.

I plan to swap fresca for a short reservar lambda that just returns the reserved path. Then I can assert two things directly: the path starts with base + "-", and QDir(base) is empty. The prefix check on the full path still shows that the fallback folder is a sibling of base with the "-" suffix, and it no longer depends on the nesting depth. For the link case, the existing checks that "nossa" stays empty, that base can be removed, and that no "jogo-*" entries are left in tmp still show that nothing was written through the link and that everything is cleaned up when the reservation is released. Since each Reservar call goes through a temporary object, release happens at the end of the full expression, so the cleanup check stays valid.

I am also moving the "arvore" block out of this test: a writable folder that contains an installed file, or one that is 0775, leads to the private folder. That is about choosing the program folder, not about the private name being taken. Whether that rule still holds, and where it should be tested, still needs a look in the production code and the other tests. I do not want it to go unchecked without anyone noticing.

So the test should pin down three things. Another user's 0777 folder at the private name, and a symlink to a 0700 folder of ours at that name, both lead to a reservation under base + "-". Neither of them gains any entries. After release, no "jogo-*" leftovers remain in tmp. The 0700 mode stays checked in the later block about the folder made by the run.